Several test suites each start the ledgxfer-batch program themselves. They repeat the hard-coded build path and the same exit-code/stdout/stderr collection. The same is true of the pdftotext skip check. I want a single shared way to launch the batch program and read its result, so the tests stay consistent and are easier to change.

Today the interruption test in this file builds the program path from LEDGXFER_BUILD_DIR plus "/ledgxfer-batch" in zacni. It then turns the finished QProcess into a code and text itself: -1 unless the exit status is NormalExit, with stdout and stderr concatenated and then decoded. The transfer, command-line and export tests copy this same path and logic, each in a slightly different form. I want one helper header: programBatch() for the path and izidBatch(p) to turn a finished process into an IzidBatch. For callers that need neither a custom environment nor stdin, I also want a one-shot zazeniBatch.

This file needs its own QProcess handling because zacni starts the process and the caller waits. So I keep that flow, call programBatch(), and after waitForFinished convert the process with izidBatch. The test still wants one combined text, so I join izhod and napake. That keeps stdout before stderr, as now. A crash still has to give -1. The behaviour under test does not change, so the existing assertions are the check.